The batch mode lets a script run rules, make tasks and check an answer through the box's own checker, but it cannot judge a hypothesis attempt the way the workbench does. The workbench returns one verdict per answer slot, and for box 21102 it accepts the letters in any order and in any case. I want a `judge` op that takes code, in, answer, ne_mark and nmog_mark and answers {"verdict":[v1,v2]}. Scripts can then reproduce the workbench's judging exactly. A missing or malformed field should get an error that names the field.

Today HandleBatchLine knows the seed, rule, task and check ops. Check gives one boolean from the box's answer checker. A hypothesis attempt in the workbench is judged differently: there are two answer slots, plus the three ne_mark flags and the nmog_mark flag, and each slot gets its own verdict. Nothing in batch exposes that pair. So a script that wants to replay or audit attempts has to rebuild the judging itself and can drift from the workbench. The help text is being extended with the judge line, so the tests should pin the request shape and reply it documents: a two-string answer, three booleans for ne_mark, one boolean for nmog_mark, and {"verdict":[v1,v2]} back.

I want judge to go through the same judging path the workbench uses, not to be built out of check. Check only yields a single verdict and knows nothing about the second slot. Gluing two check calls together would probably get the marks and the slot pairing wrong. The tests should compare the whole reply object, not just one key, so that any extra or missing field shows up.

For the cases I use box 11107, whose rule turns «кот» into «тко», and box 11103. An uppercase «ТКО» in the first slot must be judged right and the empty second slot wrong. The answer «кто» against three inputs «кот», "", "" must fail both slots. An empty input with ne_mark[0] set must count as right. For 11103 on «к», nmog_mark alone is right. Setting ne_mark[2] as well turns it wrong, which shows that the marks are judged together and not one by one.

Box 21102 is the case the workbench treats specially. From «hello» and «world» the answer is «LO», and «ol» and «LO» must both pass while «olo» and «o» fail. That box may not be built yet, so this test asks IsBuilt from engine.h and skips rather than fails. That is why the test file now includes engine.h.

Validation matters as much as the happy path. Removing any one of code, in, answer, ne_mark or nmog_mark must give an error whose text contains that field's name, so a user can see at once what they left out. Wrong shapes must also be refused with an error and never throw. That covers an unknown code, a code too short, a numeric code, a string where an array is expected, four inputs, three answers, a non-string answer, a one-element ne_mark, numbers instead of booleans in ne_mark, and a number or an array for nmog_mark. I build these by starting from one full valid request and changing a single field, so each failure has exactly one cause.

While in this file I also rewrap the long lines of the existing tests: the seed check, the refused rule, the bad-lines list, the tool's usage cases and the batch shell pipeline. The content of those tests stays the same. I also fix the brace structure where the check test's loop closes, so that the new tests sit after a properly closed test.